The physics benchmark's scripted riders do not follow the course. They hold steady throttle and a fixed steering weave, so they speed up without limit and drift off the track, and the lapped loads stop testing corners, jumps and pack contact. Riders should hold a moderate, roughly constant speed and steer along their own lane, while keeping a personal weave so they still lean and collide. The results should also report per-thread CPU time per tick, which stays trustworthy when the machine is shared, and how many riders are lying down at the end, since fallen riders cost the stepper more.

Today `controls()` sets steering to 0.35 times a sine of 3 s period with each rider's own phase. Throttle is 0.3 for the first quarter second and 0.8 after that, with shifts at ticks 192 and 384. Nothing in it looks at where the rider is or how fast it goes. Over 1,408 ticks that means rising speed and a weave with no heading correction, so riders spread along the lap probably leave the course instead of taking its corners and jumps. The constructor reads the centre line into a local `CentreLine` and throws it away after placing riders, so the controls have no course to steer by.

I'll keep the centre line as a member of `PhysicsField`. For each rider I'll also store the sideways offset it starts with (`lane`) and the index of its nearest centre-line point (`along`). Placement already computes `side` and the `CentrePoint` reference from `centre_at`, so I can take the index from the pointer difference against `line.points.data()`. That relies on `centre_at` returning a reference into `points`, which I should confirm. The gate layout gets the same treatment; its riders start packed on the start straight and should stay roughly in their lanes while the weave makes them bump.

To track position I'll walk `along` forward rather than search the whole line. Each tick it may advance at most four points while the next point is closer to the frame body than the current one, wrapping modulo the point count. That costs little and keeps the lookup inside the timed tick honest. The aim point is three points ahead, offset by the lane along the perpendicular (x − dz·side, z + dx·side, matching placement). The heading error is the atan2 of the aim vector against the frame's forward axis, taken as local −z through `dBodyVectorToWorld`. Steering on this bike leans it, so I won't map error straight to steer. I'll form a wanted lean from 0.8 times the error plus a 0.1 weave, clamp it to ±0.5, and steer at twice the gap from `rider_lean_angle`, clamped to ±0.5. Speed control is simple proportional: throttle 0.1 per ft/s below 25, capped at 0.6, and both brakes 0.1 per ft/s beyond 30, capped at 0.5. This needs `rider_speed` and `rider_lean_angle` to exist with those meanings, and the FrontBrake and RearBrake control slots too; I should check. It also needs `<algorithm>` for `std::clamp`.

One edge case is a rider that falls. There is no remount, so its frame heads nowhere useful and the controller keeps pushing. That's acceptable: it stays down, which the header should say. A fall also changes cost, so I'll count fallen riders as those with lean beyond π/3 at the end and report that as `fallen`.

For CPU time I'll bracket the timed loop with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` from `<time.h>` and scale by the same microseconds-per-tick factor. It includes the scripted controls, unlike the stage times, and the header comment should say so. Benchmark's own CPU-time reporting would include its bookkeeping and is reported per iteration. An explicit counter sits beside the stage counters and is clearer.

To verify, I'll run the filter and check a few things: lapped riders keep near 25 ft/s and stay near their lanes through a lap, the gate pack produces contacts and some falls, `cpu_us_per_tick` lands close to `us_per_tick` on an idle machine, and `fallen` is 0 for the single-rider load.